When a dialog puts a static, such as a title bar, under a control made after it, such as a close button, the composed window picture draws the static over that control. The button is hidden even though Win32 paints it on top. The picture should show such controls whole over the plain statics they overlap, matching Win32 and matching where clicks actually go.

Today listChildren walks each window's children in reverse order twice. The first pass takes only group boxes, found by isGroupBox, and the second takes everything else. Group boxes therefore land beneath their siblings, and every other child keeps its plain z-order. A static created before a button sits higher in the z-order. Win32 paints siblings top of the z-order first, so the button paints last and covers it. Our composition does the reverse and leaves the static over the button. Clicks probably already reach the button because a static without SS_NOTIFY does not take the mouse. The picture then disagrees with hit testing.

I could reverse the whole drawing order to match Win32 painting, but that would shift every overlap. The existing group-box pass already expresses "paints under siblings, takes no clicks". I'll widen it to plain statics, meaning className Static without the SS_NOTIFY bit (0x100), under a name like liesUnderSiblings. A notifying static can take clicks, so it keeps its place. The test should compose a frame whose WM_CTLCOLORSTATIC brush colours the bar red. It should then check that the bar pixel is red and that the button region equals the button's own picture. Finally it clicks the button and expects one BN_CLICKED.